The reset button's "all samples" choice does nothing today. Only "this calculator" (zero or samples) and "all to zero" work. Choosing all samples should fill every calculator page with its sample values and leave the user's chosen value set as it was. Opening a document should also leave the schedule, prepayment and closing-cost pages consistent with what was read.

The header of the calculator set has ResetAllToZero, which clears every page, but it has no counterpart that loads the samples everywhere. The reset menu and the app's reset hooks have no path for "all samples". I will add ResetAllToSamples. It saves state.ValueSet, sets it to 1, and then resets each page in turn: quick calculators, closing costs, qualifier, rent versus buy, refinancing, biweekly, loan spread, amortization, prepayment and seller's proceeds. For the pages whose reset takes a flag, the flag says whether that page is the one shown, so the focus moves only there. At the end it restores ValueSet. Reusing ResetThisCalculator(1) in a loop would not work, because it only covers the page that is shown.

I also expose afterDocumentRead and CalcAmortization, which the document code needs. afterDocumentRead fills the annual grid, rebuilds the prepayment list, locks the closing-cost amounts, and rebuilds the loan spread grid only when its page is shown. Tests should check that after "all samples" the loan amount is "$100,000.00", income is 4000, and ValueSet is still 0.